When a menu in the main window's menu bar is closed with Escape, the menu bar keeps its title highlighted and holds on to the keyboard. The next letter the user types does not reach the note they were editing. If they open a menu again, editing items such as Undo, Paste and Select All come up greyed out, because no field has focus. After Escape, the keyboard should go back to the note, just as it was before the menu opened.

The menu builder sets up each menu (Help and the others), hooks validation to when a menu opens, and stops there. Nothing reacts to a menu closing. Qt handles Escape inside a bar menu by closing only the popup. The QMenuBar stays in keyboard mode with its title lit and keeps focus, so the next keystroke goes to the bar. Validation asks the focused widget what it can do, and that widget is now the bar, not the note's field, so the editing items come out disabled.

The fix belongs in buildMainMenu, after every menu exists. I walk the bar's title actions and connect each menu's aboutToHide. The check has to be queued, because when aboutToHide fires, a neighbouring menu the user is moving to may not be open yet. Once the queued call runs, I act only when the bar still exists (I hold it through a QPointer), when it has focus, and when no popup is active. Then I send the bar a synthetic Escape key press, and QMenuBar hands focus back to the widget that had it before. This is better than guessing the widget and calling setFocus, because the bar already remembers it. The focus and popup checks keep this from firing after a mouse click or while moving between menus.

A test should focus the note and type a letter. It should then open Edit with Alt+E twice. Each time it checks that undo:, paste: and selectAll: are enabled, presses Escape, and checks that no popup remains and that focus is back on the note. Typing a letter after each Escape should leave the note reading "abc".